The capture helpers still carry a WAV size-limit check for packets, with its declaration and a test of its own, although the reworked capture path probably no longer calls it. Drop it so no unused code is left that looks as if it guards the recording.

Today `packetFitsInWav` multiplies frames by channels into an unsigned 32-bit sample count. It doubles that into 16-bit bytes and returns true only while `bytesWritten` is at most `WAV_MAX_DATA_BYTES` and the packet fits in what is left. Its test pins the exact edge, the already-past case and the largest single packet. As the capture worker is reshaped around pause, markers, gap marking and a display-only packet path, this helper probably has no caller left. An unused check that looks like the guard against overflowing the header's size fields misleads readers about where that limit is enforced.

I am removing the helper rather than keeping it for later use, because a dead copy would drift from whatever the capture loop actually does. The header declaration and the `CaptureWavLimit` test go with it. `samplesToFloats` and `audioMilliseconds` stay as they are. Before removing it, I need to search the project for any remaining caller. I also need to confirm that the 32-bit size limit is still respected wherever the recording is written. That limit check, not this helper, is what a test should cover.